The test fixture's SetUp passes bare narrow string literals ("frames.log", "args.txt") to Path() when it sets the writer double's environment variables. This breaks or trips warnings once implicit const char* to QString conversions are disallowed project-wide. Make it build cleanly under that stricter setting.

In SetUp, the fixture sets OLM_WRITER_DOUBLE_LOG and OLM_WRITER_DOUBLE_ARGS to Path("frames.log") and Path("args.txt"), each wrapped in QFile::encodeName. Path probably takes a QString, so those calls lean on Qt's implicit ASCII conversion from const char*. The same kind of implicit conversion is being removed across the tests: string lists in case tables, EventNamed arguments, and bare char literals passed to QString::replace or appended to a QString. That suggests the project is moving to QT_NO_CAST_FROM_ASCII or something close to it. Under that setting these two calls stop compiling.

I wrap each name in QStringLiteral, which also builds the string at compile time. I could add a const char* overload of Path instead, but that would hide the conversion again and go against the rest of the effort. Nothing should change at runtime: the environment variables get the same paths. No new test is needed. A successful build with the stricter define, plus the existing tests still passing, is the check.